The game object still exposes dozens of loose, prefix-named fields such as s_gameState, m_inGame, m_chosenCharacter, m_career, m_characterAvailable, m_pendingReturnState, m_menu and tutorialStarted. Those fields have now been gathered into named sub-objects on cGame, so this scripted end-to-end test file no longer compiles. It needs to read and write the same values through the new grouped members, with no change to what the scripted runs do or capture. That keeps the screen-walk tests that go through the ending, career and tutorial flows building and guarding those flows.

This file drives scripted runs with scripted::run, passing a lambda that looks at the current state and the count of held frames, then pokes fields on cGame. It records in-game states through noteState, which formats g.s_gameState into matchStates(). It sets up a quick match by writing m_chosenCharacter[0] and [1]. In the cheat menu it resets m_menu.selection. In the tutorial and career-complete path it sets tutorialStarted, marks every entry of m_characterAvailable as available, sets m_career.money to 12345 and sets m_pendingReturnState to k_stateCareerComplete before loading the main menu.

The cause is the reorganisation of cGame. State lives under states (gameState, inGame). Match choices live under setup (chosenCharacter, and currentBet as other tests show). Career progress lives under career.progress, and the availability flags sit beside it in career.characterAvailable. The pending return state moves to loading, the menu to menu, and the tutorial flag to tutorial.started. The other test files already use exactly these paths, for example career.progress.money, career.characterAvailable, loading.pendingReturnState and states.gameState, so I follow them instead of adding accessors or temporary aliases. Compatibility shims would keep two names alive for the same data, and the remaining callers are all being moved anyway.

The semantics must not drift. characterAvailable is not under progress, even though it is career-related, so the range-for stays a loop over uint8_t references on career.characterAvailable. money is still a plain assignment. gameState is still cast to int for snprintf. gameType and ruleSet stay flat on cGame and keep their spelling. The state constants, the held-frame thresholds and the capture calls stay as they are, so the captured frames and the recorded state strings should match what they were before.

There are no new tests here. The check is that this file compiles against the new layout and that the scripted runs through the end, the career and the tutorial give the same captures and the same matchStates sequences as before. I should still grep the rest of the test tree for leftover m_ or s_ members on cGame. m_rules still appears elsewhere, so it is probably not part of this move and I leave it alone.